When many files are renamed under the same `within` folder, each call to RenameFile ends up resolving that folder's path again. We want callers to resolve `within` once and pass it already canonical, so batch renames stop repeating that work. The header documentation should state this.

The declaration of RenameFile documents that, with `within`, the file's folder must be that folder or lie inside it once every link is followed. It also says the folder is opened once, checked, and then renamed through. It does not say what form `within` has to take. That probably means the implementation resolves `within` on every call, which is wasted work when a caller renames a batch of files under one root. I will make the contract say that `within` arrives as the system resolves it, canonical with every link followed. Then the implementation can compare against it directly and callers resolve it once.

The implementation and every caller still need a look. Each caller has to canonicalize before it passes `within`. An empty `within` keeps meaning there is no check. A test should pin down that an already canonical `within` still accepts a folder reached through links, and still refuses one that leads outside.